No test checks the embedding strength of plywood under a bolt. Plywood should give 0.11 (1 − 0.01 d) ρ_k at any angle, against solid timber on the other side, in both modes. It needs pinning so that a regression in it cannot slip through.

The kBothModes table in this test file runs each pair case in both modes. It already covers nails in beech, edgewise nails and a thin veneer product. It has no case where plywood sits under a bolt. For plywood under a bolt, the rule gives 0.11 (1 − 0.01 d) ρ_k. That value does not depend on the angle, unlike solid timber, whose value at an angle is reduced by k90. I take the reference values from the hand sheet in connections/tests/hand/capacity_borders.py. I write them as plain numbers rather than as expressions, because they come from that sheet.

I want two cases, with plywood on each side, so that neither member's position hides a mix-up. The first uses a 12 mm bolt with plywood of ρ 500 over C24. That gives 48.4 for the plywood and 25.256 for the C24, which is 0.082 × 0.88 × 350. The second uses a 20 mm bolt with C24 over plywood of ρ 500, with the angle column set to 90. That gives 22.96 for the C24 and 44.0 for the plywood. The plywood value must stay at 44.0 whatever the angle, which is the point of this case. Nothing outside the table should need to change.